Appending song rows to the window while the list is being remembered costs the window thread too much per row, compared with a window that keeps nothing. A crawl streams rows fast. The window thread's cost should stay close to that of a window that keeps nothing. A single lone row must still reach the saved file promptly while the window stays open.

Today every AppendSongRow hands its record to ListStore::AppendSong. That packs each song into its own PackedSong op and queues it for the writer thread straight away. So every row costs the window thread a lock, an allocation and probably a wake-up of the writer. I am moving to gathering songs on the caller's side in a SongBatch. The store sends that batch on every few hundred rows or with the next other change. That alone would leave a lone row sitting in the batch indefinitely. So the window needs to ask the store to hand over what it has gathered. I don't want to hand over per row, since that brings the per-row cost back, and I don't want a timer.

Instead, the dialog queues one call on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag, songsHandOverQueued_, keeps it to one pending call per turn. On the next turn that call runs HandOverSongs, provided store_ still exists, because the store may have been closed meanwhile. The store's destructor also hands over first, so nothing gathered is lost on close. A test should append a single row and then wait until ReadSavedSongs finds exactly that row while the window is still alive. The benchmark takes the best of five runs, because one short measurement is too noisy.